The test for whether a scene's map is usable is written out twice in the portrait rendering code: once in the per-thread map wrapper and once in the colour-domain portrait entry point. The two copies can drift apart, so the renderer could accept a scene that the wrapper treats as undefined, or the reverse. I want one shared definition of "the scene has its map compiled" used in both places, with no change in behaviour.

Today PortraitMap's constructor works out Defined inside each branch. In the complex case (MapType == 1) it needs WFunction to be present and compiled. Otherwise it needs both XFunction and YFunction present and compiled. ColourDomainPortrait repeats the same ternary in a local const before it bails out with an empty PortraitRaster. The conditions match now, but nothing keeps them matching. If someone adds a map type or a new check to one copy, the entry point could let a scene through and the worker maps would then quietly copy nothing. I'll pull the condition into one free function taking a const SceneState& and call it from both places.

Moving it out lets me set Defined in the constructor's initialiser list next to Complex. That means the member can become const bool and lose its default of false, which matches how Complex is already handled. Member order matters here: Defined is declared after Complex, so it is initialised in that order. The constructor bodies keep their own branches for copying W or X/Y and setting Parameter, and those now just read Defined. The function has to be declared above the class, so it goes under the existing comment block. I should move that comment so it still sits above PortraitMap. A test should check, for both map types, that a missing function, or one that is present but not compiled, makes ColourDomainPortrait return false with an empty raster. It should also check that fully compiled maps still render.